When a quintic spline has no jump in its fifth-degree coefficient at an inner knot, the energy gradient for that waypoint comes out as -0.0, not +0.0. Any zero jump should give +0.0, as 240 (l - r) does, so results match the rule bit for bit, sign of zero included.

topCoefficientJumps(scale) always takes right minus left at each inner knot and multiplies by scale. The order of the energy sets the sign of scale, so for the quintic case a negative scale is applied to right minus left. When the jump is exactly zero, the negative scale times +0.0 gives -0.0. The gradient rule, 240 (l - r), would give +0.0. I want to keep the order of the difference explicit instead of folding it into the sign. So topCoefficientJumps gets a left_first flag, defaulting to false so existing callers keep right minus left, and the quintic gradient probably needs to call it with a positive scale and left_first set. That call site still needs a look, and so do the other spline orders with a negative scale.

The test builds a QuinticSplineND<2> with four breakpoints and all-zero waypoints under default boundary conditions. It fills a poisoned record, runs getEnergyPartialGrad, and checks that every entry of rec.inner equals 0.0 with std::signbit false. It also checks the column count, so two inner knots are covered.